When the installer window is drawn at a display scaling above 100 %, a text line can come out wider than the box the layout measured for it. The font is picked at the nearest whole scaled size, and glyph widths do not grow exactly in proportion to size. The result is labels that spill past their controls or get clipped, for example at 150 %. Scaled text has to stay inside its scaled logical width and still be as large as possible within that limit.

Today DrawTextLine builds the scaled font as scale.ToScreen(font.size), with a floor of 1, and renders the mask. The layout measured the line at the logical size, and the box is that width scaled. Font sizes are whole pixels, and widths round or get hinted per size, so the line at the rounded scaled size can be wider than the box. Take a renderer whose character width is 0.6 of the size, rounded up per line: at 150 % a size-11 line rounds to 17 (I assume ToScreen rounds to nearest), and 17 * 0.6 per character outgrows 1.5 times the size-11 width.

My fix is to compute the room as scale.ToScreen(text.Width(font, line)) and then step the scaled size down while the line is still wider than the room, stopping at 1. I could instead compute a fractional target size, but the renderer only knows whole sizes and its widths are not linear, so measuring is the only reliable check. The loop runs only when the line overflows, usually for one step. It never grows the size past the scaled one, which keeps text sharp and matching the old size whenever it fits.

The test adds a ProportionalText renderer with ceil-rounded widths. It sweeps 120 to 192 dpi, several sizes, and short and long lines, including a single character. It checks two things for each drawn size: the width does not exceed the scaled measured width, and one size more either passes the scaled size or would not fit. That pins both "never outgrows" and "never shrinks more than needed".